The engine config accepts any number that parses. A canvas of zero or negative size, a stretch of zero, a negative one or 1e300, or a forced surface of 32767 by 32767 all load without complaint. The game then draws nothing, draws mirrored, throws coordinates out of all proportion, or asks for a surface no display has, costing gigabytes and seconds per frame. I want such values refused with the same "Config Error: <line>" report a malformed line gets. Settings read before the bad line should stay, and sensible values should load as before.

Right now a key in the config table only knows its key text, how to convert the value (whole, Val or rounded Val) and which EngineSettings field gets the result. The only checks are whether the text parses and whether a whole number fits in 16 bits. So "canvas width 0", "canvas height -480", "aspect height -1", "aspect width 1e300" and "res width 32767" all land in the settings unchanged. Even "aspect width wide" is taken in, because Val of letters is 0. Nothing downstream can draw sensibly from those values, so the loader is the right place to refuse them, in the same way and with the same message it already uses.

I mean to give each key an allowed interval, defaulting to the plain 16-bit range, and to reject anything outside it as a bad line. The canvas gets 16 to 16384 and the stretch 0.05 to 20. The drawing surface uses kMinSurfaceSide and kMaxSurfaceSide. From what I intend to test, those are 64 and 8192, and I still need to confirm that against where they are defined. I prefer one shared pair of constants for the surface over separate config-only numbers, because the command line's --size should refuse the same surfaces: 32767x32767, 8193x600, 63x600 and 640x-1 are all to fail there as well. Clamping was the other option. I don't want it, because a silent clamp hides a typo in a file the operator believes is being honoured, and the loader already has a way to say so.

The edges have to be exact. 8192 and 64 load, and so does an aspect of 0.5, while 10 and -480 fail. For "res force 1" with a 32767 surface, the report should name the width line, since that is the first out-of-range value. Whatever already happens after an error must keep happening. Settings before the refused line stay, so "canvas width 800" followed by "canvas width 0" leaves 800. Lines after it are not applied, so the music volume after a zero canvas width stays 0. That matches what the existing 16-bit overflow case already expects.

Some existing cases in this test file used the resolution keys only as a handy way to reach a parser behaviour, and those now collide with the new bounds. The case for rounding toward minus infinity used "res width -0.5" and expected -1. I'll keep that pinned directly in the NumberHelpers test through ParseWholeNumber16, and replace the table case with a positive value, 700.5 giving 700. The lowest 16-bit value, -32768, moves to "music volume", which keeps the full range. The "val of letters is 0" case now becomes an error, and the aspect stays at its default of 1.0.

In the engine table, only the canvas, res width and height, and aspect keys get narrower bounds. res force, hz, bits, sound, music and draw fps keep the 16-bit default, so their behaviour should not move. For the Val keys the check has to run on the real value before it is stored, so that 1e300 is caught and never saved.

The tests should cover both sides of each boundary that matters: the exact error line text, that earlier settings survive, and the unchanged defaults on refusal. The rounding behaviour should stay pinned at the helper level, so it no longer depends on which keys allow negative values.